When a merge job has cards that cannot come out right, the GUI goes straight on. A name may be too long for its field, or use a character the font lacks. The job is previewed, printed or written to PDF with no word about it. The person should see which contacts and fields are affected first. They should be able to cancel or print anyway, and tests must be able to script that choice.

The Dialogs interface now covers file dialogs, messages, Yes/No/Cancel questions, warnings and printer setup. ScriptedDialogs records each one in `shown` with a kind string and takes answers from queues. There is no dialog for a pre-print check of a job, so the merge GUI tests cannot drive one. The fix is to add a pure virtual `confirmReport(parent, lines)` to Dialogs. The real implementation runs a ReportWindow, and accepting it means "Print anyway". ScriptedDialogs gets a matching override. I am putting this in the Dialogs abstraction rather than letting the merge code build ReportWindow directly, because every other dialog is already scriptable that way.

In ScriptedDialogs I add a `reportAnswers` bool queue, where an empty queue means Cancel, the same way choices default. I add `lastReport` so tests can read the lines, and I record the check as kind "report" with its lines joined by newlines. The kind comment needs updating. Tests should check three things. A cancel gives no preview and no pages. "Print anyway" shows the job. Writing from the preview asks again.